Moving a staged file into a collection folder leaves the new name at risk: a power cut after the source is deleted can lose both. The folder that received the move must be made durable first, and on exFAT through FUSE too, since collections live there.

Today, makeFilesDurable syncs file contents, but nothing syncs the folder a file was moved into. So the rename itself can vanish on a crash while the zip pipeline already removes the placed source. I am adding makeFoldersDurable, which returns one reason string per folder, empty when the folder is durable. On POSIX it opens the folder read-only with O_DIRECTORY and fsyncs it. EINVAL counts as success, because some file systems cannot sync a folder and keep their names some other way. On Windows every move is written through already, so there it answers empty strings. A folder that is missing answers with the system's reason.

The platform tests cover the current folder, a subfolder, a missing folder and /dev/shm. In the real file system tests I want the exFAT-through-FUSE case pinned too. The test moves a staged file to a new name on the mount, then expects an empty reason for the mount's folder. That shows the folder sync reports no failure there, though an EINVAL answer from FUSE would count as success too. The test skips when no exFAT mount is available, like its neighbours.